The comments heading the program-level tests have grown long. Several run to three or four lines and retell, step by step, what the test body already shows: every pipe in the pipes test, every stage of a break, the whole order of a mouse session. A reader scanning the test file has to read a paragraph to learn what each test promises. The comments should be cut to a short statement of what each test guarantees, two or three lines at most, and keep every guarantee that matters. Comments in the other test files should get the same treatment, so the suite reads alike throughout.

The tests in this file each open with a prose comment, and most now run to three or four lines. The mouse test's comment narrates the session in order: stored settings shown, top game ready, Launch starts it, the mouse picks another game, launches it, sets every option (one by its label), launches again, and Quit saves. The keyboard test's comment lists every place a named pipe stands in: a ROM, the placeholder, the top game's picture, the settings and the placement. The no-reader test, the install test and the EndingTest fixture have similar paragraphs. The code in these tests does not change; only the comments do.

The problem is that these comments have turned into transcripts of the test bodies. A transcript goes stale whenever a step moves, and it hides the one or two promises a reader actually wants. I will rewrite each comment to state what the test pins down, keeping the facts a future editor must not lose. For the mouse test that means the accessibility lookup by role and name, the top game ready at start, an option set by its label, and Quit saving the options and the game launched last. For the pipes test it means nothing waits for a writer, each refused save says so, and the exit status is 1, along with the key behaviour: Return, Tab and Shift+Tab, and a chooser following Down. For the no-reader test it means the launcher still quits, exits with status 1 because the settings were not saved, and leaves no file. For the install test it means the user's zipped ROM and picture are kept and the emulator is given the zip. For EndingTest it means settings are saved with status 0, and a signal or the X server's end finishes the run within a second.

I could delete the comments and rely on test names such as EachOptionSetWithTheMouseReachesTheNextLaunch. The names do not carry the exit status 1, the one-second bound or the by-label detail, though, so one short line of intent is worth keeping. The other extreme, leaving the comments alone, is what this task exists to fix.

I have to be careful not to drop a guarantee by accident. The old keyboard comment said no pipe is written over; my shorter wording folds that into "each save refused says so", which only holds if refusing the save is indeed how the program avoids writing over a pipe. The EndingTest comment used to mention that an empty drawer takes the same path. I should check that the parameters still cover that case before I drop the mention, or keep it if they do. The numbers 0, 1 and "within a second" stay exactly as written.

The other test files, covering ROM identification, the drawer tool, the launcher, the shared helpers and the Wayland runs, get the same shortening, so the suite reads consistently. No test needs to change because nothing in the behaviour changes; the existing assertions still pin down every point the new comments state. After the edit I will build and run the suite once to confirm that I touched only comments.